Two test files each define the same local helper that checks, via /proc, whether a process still runs, counting a zombie as ended. The duplicated copies can drift apart. The wanted outcome is one shared check that both tests use.

In this test file, the anonymous namespace holds a `running(pid)` helper. It returns false for an empty pid. Otherwise it reads /proc/<pid>/stat through `edge_test::readFile` and finds the last ')' that closes the command name. It returns true only if a ')' is there and the state character two places after it is not "Z". The update end-to-end test defines the same function word for word. I want a single version in the shared test helpers, named `edge_test::processRuns`. It sits next to `readFile`, which it already depends on, so both call sites stay simple.

The shared version has to keep the same meaning. An empty pid is false, an unreadable stat is false, and a zombie counts as ended, because these tests depend on a zombie waiting for its reaper counting as gone. I delete the local copy here and replace the call in the supervisor test's loop over `pidsIn(pids)`. I also delete the copy in the update test and switch its calls on child, leader and `setsidChild`. The existing assertions keep covering the behaviour, and I still need to check that the helpers header declares the function and is included in both files.